The records CSV export leaves out the USB socket a board was flashed through. It only gives the adapter's by-id name. When adapters get swapped between sockets, there is no way to tell which physical socket produced a record. The export should carry the socket right after the adapter's by-id name.

Today the header written by recordsCsv has 27 columns. It runs from id through by_id_name, then job_sha256, and ends with job, job_version, board_id and reflash. The test pins 27 and checks each row's fields by column name. Records now keep a socket: the database gains a socket column, which defaults to empty for older schema versions. So the export should write r.socket. I'm placing it next to by_id_name rather than at the end, because the adapter and the socket belong together. Looking up columns by name keeps the other checks unaffected by the shift.

In the test, I'll raise the expected header size to 28 and add a few checks. The socket column must sit exactly one place after by_id_name. Each row's socket field must equal the record's socket. I still need to confirm that the fixture records set a socket, probably a non-empty one, so the check means something. Rows from older databases will export an empty socket.